The delay lines no longer own their samples. After prepare, every main, reverse and diffusion line points into one shared block that the engine carves up, and each ring keeps only a raw pointer into it. A copy of such a line keeps writing into the same samples as the original. Every line's length has to be worked out the same way in several places, and the block must outlive every ring that uses it. I want each line to hold its own samples again, so a copied line is fully independent and the storage is easy to reason about.

Right now `CircularBuffer` keeps a private `storage` pointer next to its `data` vector. After `resize()` the pointer aims at `data.data()`. After `attach()` it aims at caller memory and `data` is emptied. `ownsStorage()` tells the two cases apart. The copy constructor and copy assignment copy `data` but keep pointing at the other ring's `storage` when that storage was attached, so the copy and the original share samples. Moves go through `takeStorageOf()`, which transfers the pointer and nulls the source. `hasStorage()`, `write()`, `clear()`, `cursor()` and `release()` all test `storage` against null.

The cause of the trouble is that ownership is split. The engine sizes `lineMemory` from `lengthFor`, `ReverseBuffer::lengthFor` and `Diffusion::samplesNeeded`, then hands out slices with `attach()`. That arithmetic has to match exactly what each ring later assumes, or a slice overruns its neighbour. `Diffusion::reset` even needs a special path: when the sample rate is rejected it drops the storage pointer, because the block was sized for a rate it won't use. And any copy of a `Delay` or `Diffusion` quietly aliases the lines of the original.

I could keep `attach()` and make copies deep-copy an attached span into their own `data`. That would still leave the ring juggling two ownership modes, and the shared block and its sizing helpers would stay. I'd rather drop the idea. `data` becomes the only storage, `attach()`, `lengthFor()`, `ownsStorage()`, `takeStorageOf()` and the `storage` member go, and copies and moves become plain vector copies and moves plus the scalars. "Has storage" becomes `! data.empty()`. `cursor()` hands out `data.data()`, which needs a `const_cast` because `Cursor` carries a non-const pointer from a const method.

Edge cases matter mostly for rings that were never sized. A default ring still has `size` 1024 and `mask` 1023 but an empty vector. So `write()` must keep bailing out, `cursor()` must keep returning the one silent sample, and `release()` must ignore it. A moved-from ring keeps its old `size` and `mask` with an empty vector. It then reads as silence rather than indexing into nothing, which is fine as long as every path checks `data.empty()` and none trusts `size`. `clear()` on an empty vector simply fills nothing. `resize()` already resets the write state, so it needs no change beyond dropping the pointer assignment.

Callers have to follow. `Delay::prepare` goes back to `lineL.resize (sr * 4)` and `lineR.resize (lineL.size)`. Since `size` is already a power of two, that gives the same length. `lineMemory` goes away. `Diffusion::reset` loses its storage parameter and just resizes each stage to four seconds over (i + 2) / 2, and `samplesNeeded` goes with it. `touchStage` and its `RingTouch` use only made sense for the shared block, so I'll remove them, along with the code-residency warming in prepare that belonged to the same effort. `ReverseBuffer` probably needs the same treatment so that its `data` is a vector; that still needs a look.

The tests should pin down four things. After prepare, each main and reverse line's `data.size()` equals the expected line length. An unprepared engine's reverse line has empty `data`. Writing into a copy of a prepared line leaves the original's samples untouched, and the reverse holds too. The old test that checks the lines tile one block no longer applies and should give way to that independence check.